The progress callback is told only how many iterations have run, so a caller that shows progress or wants to cancel once the objective is good enough cannot see the current function value. Pass that value to the callback after each accepted iteration.

Today TProgress::Continue takes only the iteration count. KeepGoing(TSession&) calls it after the stopping tests of an accepted iteration, and a false answer ends the run with TMethodEnd::Cancelled, as if it had converged at the current point. The caller learns nothing about where the objective stands. Each method already has the current f at the point where it calls KeepGoing. The simplest route is to give KeepGoing an f parameter and forward it to Continue. Having the callback read the value from the session or the track would be more roundabout: the track is optional, and the session probably does not hold the current value at that moment.

This changes the pure virtual signature, so every TProgress implementation and every KeepGoing call site in the methods needs updating. I'll grep for these. In the test, CancelAfter should record the value it last received. Then check that after cancelling, this value equals the f the method returned at the end point. That check covers both the zero-order methods, which add one iteration at the end, and the gradient ones.